Several windows, such as the group code and goods code forms, keep their own private copies of the "turn an exception into message text" logic that the shared error display already carries. They put that text inside messages of their own, often with a prefix. The copies can drift apart. Windows need one shared way to get the same text that the standard error dialog would show.

Right now ShowError handles a TRefusal by showing a message box with the refusal's own title, text and icon. A database fb::Error is shown as an error with its message(), and any other exception with e.what() decoded as UTF-8. That text is worked out inline, so it can't be reached from outside. That is probably why TFrmCustGroupCode and TFrmGoodsCode each have a local messageOf that re-does the same TRefusal / fb::Error / what() chain. They need the string, not the dialog: they prepend a prefix, or call dialogs().warning instead of error.

I'll pull the text logic into an ErrorText function declared in the header next to ShowError. The refusal branch in ShowError stays as it is, since it needs the title and icon. The fallback then just calls dialogs().error(title, ErrorText(e)). ErrorText also covers TRefusal by returning its text, so the forms behave as before. Each form drops messageOf, includes the header and calls ErrorText. Tests should confirm that all three exception kinds produce the same strings as before.